The least-size search always starts its gallop with a step of 1. For link-count searches, the answer usually lies only a few percent above the starting size, and each evaluation at that scale is expensive. The search makes many costly evaluations creeping upward from the start. Callers need a way to start the gallop with a larger first step. The search must stay exact, and the default behaviour must not change.

Today LeastMeetingSize gallops from `first` with a step that starts at 1 and, per its comment, visits first, first + 1, first + 3, first + 7 and so on, never past `last`. It then bisects between the last failing size and the first size that meets the target or overflows. When `first` is large and the answer lies some percent above it, the early probes move too little and waste evaluations. In the link searches, each evaluation costs about as much as the next, and the evaluations now have to fit a shared step budget. So I want the initial step to be a parameter, `first_step`, defaulting to 1, so existing callers and their evaluation counts stay as they are. The gallop then visits first, first + s, first + 3s, first + 7s, and the bisection still narrows to an exact answer.

The step is an int64 like the internal step, and the caller's first / 64 clamped to at least 1 fits it. The cap at `last` and the overflow bracketing should be unchanged, but I still need to check that a large first step cannot skip past `last` without judging it. I also need to update the comment; its claim of about 2 log2(answer − first) evaluations probably assumes a step of 1. Tests should check that a step above 1 finds the same least size as step 1 on a threshold model, including answers inside the first jump and answers at `last`.